The preference file store goes to disk on every query. Each read opens, reads and parses the whole JSON file, even when nothing has changed since the last read. Code that queries many preferences in a row pays that cost every time.

Reads should be answered from memory while the file stays the same. A value written by another process, or by someone editing the file by hand, must still show up at the very next read. That includes a change made in place that keeps the same size and modification time. There should also be a way for tests to see how often the file was actually loaded.

Right now the header promises that every read goes to the file and nothing is cached. Each Query ends up in ReadWholeFile plus a JSON parse. The only state the store keeps is the path and the set of reported faults behind `_reportedMutex`. That design is correct, but it is wasteful when one caller asks for many keys. I want to keep the parsed file in a snapshot and decide whether it is stale from what stat says about the file on disk.

One option is to compare only mtime and size. That is not enough. An edit in place can keep the size, and someone can put the modification time back with utimensat. So the identity I compare is device, inode, size, and both modification and change time to the nanosecond. Inode and device catch the atomic rename another writer does. The change time catches a utimensat restore. Even that full set misses two writes that land in one tick of the file system's clock.

To cover that case, a snapshot counts as settled only when the file was last modified at least a second before the moment it was read. An unsettled snapshot is never trusted, so it is re-read on every query. ReadWholeFile has to hand back the stat of the descriptor it read, so the identity belongs to the same file that was parsed, not to one stat'd separately. A parse failure is kept in the snapshot as EBADMSG together with its message. A failed read, such as ENOENT or a non-regular file, leaves no snapshot at all. The snapshot gets its own `_snapshotMutex`, separate from the report mutex. An atomic `_anyReported` probably lets the read path skip taking the report lock when nothing has been reported, since a read can mend a fault only if one was reported. Writes probably need to invalidate or refresh the snapshot as well; I still need to check that in Rewrite.

A public `Loads()` counter lets tests pin the behaviour down. The test ages the file an hour and queries it many times, expecting exactly one load. It then sees a child process's Set at once. It sees an in-place edit made within a second of the last read. Finally, on a settled file, it edits in place, restores the old modification time, and still sees the new value through the change time.